The Programming Log table shows the raw English codes stored in the log, such as "compare", "failed" and "3 differences", whatever the window's language is. The table should show these in the user's language. The stored log must stay unchanged, because rvk48ctl reads and writes the same file.

Right now the comparison code in the main frame builds the log detail inline as "%1 differences" with the count. The log dialog then shows the result and detail exactly as stored. To translate that detail, the table has to recognise it and get the count back. So the format should sit in one place, beside the log code, as a pair of functions. One writes the detail. The other parses it back and gives nothing for any other text. Details that rvk48ctl writes for a refused write are its own free wording and must pass through untranslated. The parser is anchored at both ends and accepts only 1 to 9 digits, so a stray number cannot match and overflow is not a concern.

The comparison writer switches to the shared function. Its QRegularExpression include moves out, because the caption helper that used it moves to the language helpers. The dialog needs a lookup table for the codes. A code it does not know, from a newer program, is shown as stored. Tests should cover a translated differences detail, a foreign detail kept verbatim, and unknown codes shown as they are.